Expanding the deflate streams of large archives costs about twice the memory it should. A long stream's inflated output is held in full aside before it reaches the view, and dropping members shared between the old and new file rebuilds each view as a second whole copy. Peak memory should stay near the size of one view, even for streams of several megabytes. Every view must still be the file with exactly its listed streams inflated in place. This includes streams that turn out to be cut, expansions stopped by the size bound, and views that grow when members are dropped.

Today `Inflate` sends each candidate's output through `scratch` into `pending`. Only after `Z_STREAM_END`, and only once `pending` reaches `kMinDeflateStream`, does it append the raw bytes since `copied` and then `pending` to the view. A real stream of a few megabytes therefore lives twice at its peak: once in `pending` and once in the view. `Reexpand` has a similar cost. It allocates `again` and builds the whole reduced view there while the old one is still alive.

For `Inflate` I keep the aside buffer for the first stretch of output. False candidates usually fail early, and the short-stream check against `kMinDeflateStream` works on `pending` alone. Once `pending` reaches `kAsideUpTo` (1 MiB), I append the leading file bytes and `pending` to the view, clear `pending`, and send the rest straight into the view. I rejected streaming every candidate into the view from the start. Most candidates are false, and rolling the view back on each one is wasted work. From then on, every failure has to call `view->resize(mark)`: a stream that ends early or is cut, a zlib error, and `bad_alloc`. A stream that has gone into the view no longer needs the short-stream check. Its `inflated` becomes `view->size() - base`, because `pending->size()` stops telling the truth once output bypasses it.

For `Reexpand` I first simulate the new layout. If no kept stream ends up at a higher position than its current `view_offset`, and the final size fits in `view->capacity()`, the rebuild can happen in place. For each kept stream, I `memcpy` the raw gap from `data`, then `memmove` its inflated bytes down, since source and destination may overlap. After that I resize and copy the tail. The order is sound because writing up to `to` never reaches past the current stream's `view_offset`. Earlier streams have already been moved, and later ones sit higher. When dropped members are stored-like, their deflate bytes outweigh their content and the view grows. In that case I fall back to the existing path that allocates a second buffer.

The tests need a way to check a view without trusting the code that made it. A helper will rebuild the expected view from the file and the stream list, raw-inflating each stream with its own zlib stream (window bits -15). It checks each `view_offset` against the position reached, each `total_out` against `inflated`, and finally the whole view byte for byte.

The new test builds an old and a new zip-like file. Each has a 3 MiB "big" member well past the threshold. The old file also has a "cut" member: the same stream truncated by 5000 bytes but claiming the full size, so its inflation passes 1 MiB and then must roll back. A "shared" member appears in both files. It runs once as a small, well-compressed stream, so dropping it shrinks the view, and once as random data, so dropping it grows the view. The test asserts the following. The second old stream inflates to the full big size. No accepted stream starts inside the cut member. Both views are exact. A bound of the file size plus 1000000 leaves the big member deflated and the view still exact. `DropSharedStreams` removes exactly one stream from each side and leaves both views exact.

I still need to confirm that `DropSharedStreams` reaches `Reexpand` for both files. That is probably how it rebuilds, and it is what lets the two shared cases cover both the in-place and the fallback paths.